When a script refers to an object by uid and the run does not match uids against the repository, a uid that names nothing cannot fall back on the reference's qualified name. That holds for reference elements and for an element's parent. Such scripts fail even though the name in the script identifies the object. A reference that resolves to an object of the wrong class should also fail clearly, as "Invalid Reference" with the script line, the reference as written, and both class names. Script errors should be distinguishable from other errors so callers can tell them apart.

Today `ResolveRefElement` calls `m_manager->RefByUid(expectedType, uid, id)` whenever a uid is present. The qualified name in `kAttrQualifiedName` is parsed only when there is no uid and no identifier. `GetParentRef` likewise hands `RefByUid` only the parent uid and identifier. When uids do not match the repository, the identifier and then the name have to stand in for a uid that names nothing, and the record never received a name. So the fallback cannot work. I will have `RefByUid` take an optional qualified name and pass one from both callers. For parents that is `QualifiedName().WithoutLast()`, which `RefByName` already uses in the same function.

In `ResolveRefElement` I wrap the parsing of the qualified name in a lambda, so both the uid branch and the name branch build it the same way. When `MatchesUids()` is true, the manager keeps no name anyway, so I pass an empty `PackedName` and skip the parse and the `KeepName` arena copy on that common path. For the parent I pass the name unconditionally. It is already held by the handler, and the manager probably ignores it when uids match, which still needs a check in `RefByUid`. The identifier-only branch stays as it is.

For errors, `ThrowScriptError` should throw a `ScriptError` derived from `ErrorMessage`, so existing catches still work. A new `ThrowWrongClass` builds "Invalid Reference", the current line and `QuorvexObjectManager::Identity(record)`, then adds a message naming the object's class and the wanted class. Tests should cover a script run without preloaded uids where a reference and a parent uid miss but the name finds the object, a wrong-class reference that yields that exact text and is catchable as `ScriptError`, and uid matching runs that behave as before.